With an EOS camera, when downloading a picture fails partway (for example EdsDownload reports a file write error), the picture is removed from the camera's pending list. The next RemoteGetPicture then says there are no pictures to download, and the shot is lost. A failed download should leave the picture in place so that a retry can fetch it.

Today the EOS test CamEOSTest.AFailingStreamReleaseStillRemovesTheDownloadedItem pins the failed-download path to the same cleanup as a release failure. After an injected EdsDownload fault of 0x28 ("File write error"), a second RemoteGetPicture answers "There are no pictures to download". So the directory item is dropped even though its data never reached the file. A stream-release failure after a good download is different: the picture has arrived, so removing the item there is right. I keep that first half of the test as it is.

For the download case, the test needs to check the simulator's state directly and not only the error text. After the fault, sim().PendingItems(0) should still be 1. A retry should succeed with an empty error and bring the count to 0. The backend download code probably needs to remove the item only after the transfer succeeds, and it still needs a look to confirm where that happens. The comment in the test also has to say that a failed download keeps the picture for a retry, not that it cleans up the same way.